When the deformer maps a block of points along a path, the host is asked for each on-path point's arc-length conversion, point and tangent separately, which is three calls per point. Where the host can answer many positions in one call, the block should use that, with bit-identical results.

Today SplineEvaluator only wraps the per-position entries from the object family: UniformToNatural, Point and Tangent. The block loop in LookUpPath therefore converts each on-path position, then asks for the point, then the tangent, each as its own call across the host boundary. The host now offers a spline batch family that takes all the fractions of one spline together. I want the evaluator to decide once, at construction, whether that entry exists. It should be treated as missing when the family is null, has no version function, reports a version below 1, or lacks uniform_points. I will store the entry as batch_ next to the other function pointers, so the mapper does not have to check for it per point.

UniformPoints takes the fractions plus separate x/y/z output arrays for points and tangents, with a null tx meaning skip the tangents. Without the batch entry it falls back to the same three per-position calls, so the mapper has one code path. Batched() lets callers see which route is used. The mapper will gather the on-path positions into a compact array and send them together. Tests should check that batched and per-position outputs match bit for bit, that a null tx leaves the tangent arrays untouched, that count 0 works, and that output arrays must not overlap.